When a radio goes silent, the status bar should read "No data since" followed by the wall-clock time of the radio's last value. Today the end-to-end test can only check that prefix, because that time comes from the real clock. It should check the exact text.

The freshness tracker returned by ReadingFreshness() already takes an injectable Clock. The test uses it to drive `now` past 2000 ms so the reading goes stale. The time of day in the status message, however, probably comes from the system clock. That leaves the test with startsWith("No data since "), which never checks that the time shown is the moment of the last value rather than the moment staleness was noticed. I want a second seam, a WallClock returning a QTime, next to Clock. I don't want to derive the wall time from the monotonic Clock: that clock counts from an arbitrary origin and has no time of day.

The tracker then has to take the wall time at the stale moment and subtract the monotonic time elapsed since the last value. Here staleness is detected at 12:00:00, just over 2 s after the value arrived. Dropping the fractional second, the message should read exactly "No data since 11:59:57". The test pins WallClock to 12:00:00 and asserts that full string. Any place that currently reads the system clock directly for this message needs a look, so that it goes through the new seam instead.